Every window benchmark carries its own copy of the same startup code. Each copy sets the offscreen platform, creates the QApplication, initialises it, installs recording UI services and creates the program's windows. The copies drift apart and make new benchmarks tedious to write. The print window benchmark should bring up the program's windows through one shared routine, like the other window benchmarks.

Today EnsureWindows in the print window benchmark builds a function-local static QApplication inside a lambda. Its argv is "print_window_bench". It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, then calls InitApplication, installs a static RecordingUiServices with SetUiServices, and calls CreateApplicationWindows. The direct-below, eccentricity and N-value benches repeat this nearly word for word, with a hook at the end for paint counting. I am moving that setup into a shared EnsureProgramWindows in BenchWindows.h. It takes an optional UI services pointer and an optional after-creation hook, which is the shape those other benches need.

This bench needs neither, so its EnsureWindows becomes a plain call to EnsureProgramWindows with no arguments. I still need to check that the helper's defaults match the old behaviour. With no UI services passed, it should still install a recording one. It should still default to offscreen without overriding a platform the caller has set. It should still create the windows only once per process. The print benchmarks themselves should run unchanged.